The multigrid code has two row-product walkers, one for a level's operator rows and one for the transfer rows. Both do the same job: visit rows in increasing order, take whole groups of four from the vector lanes where they exist, and do the rest one row at a time. The two sit on a shared helper that takes lambdas, and each has its own `#if` branches, including a dummy lane-product lambda for builds without lanes. I want a single walker that works for either kind of rows, so the restriction and prolongation loops call the same thing as the level loops.

Right now `rows_with` does the actual traversal. It takes the slices pointer and three callables: a scalar product, a four-lane product and the body. It walks unaligned leading rows one at a time until `i` is a multiple of four, then stores each `__m256d` from `quad` into an aligned array and calls the body four times. A scalar loop finishes the tail. `with_products` for `LevelRows` and `with_transfers` for `TransferRows` are thin wrappers that build lambdas around `apply` and `apply4`. In builds without lanes they pass `nullptr` and a `quad` lambda returning `0.0`, which is only there to satisfy the signature. That placeholder, plus the `(void)` casts in `rows_with`, is the clutter I want gone.

Both row types already expose the same interface: a `slices` member, `apply(i, x)` returning a double and, under `VORN_MG_LANES`, `apply4(i, x)` returning `__m256d`. So one template over the rows type can call those members directly. No lambdas are needed, and nothing is needed in the non-lane build, because the lane branch is compiled out and only the scalar loop remains. I keep the name `with_products` and make its parameter a generic `Rows`. I also widen its comment to say it covers both level and transfer rows. I could have kept `rows_with` and only dropped the wrappers, but then every caller would still build lambdas. Writing the loop once against the member interface is simpler.

Edge cases need to behave as before. When `slices` is null, including a lane build with rows that have no lanes, every row goes through the final scalar loop. When `b` is unaligned, rows run singly until `i & 3` is zero or `e` is reached, and groups of four are taken only while `i + 4 <= e`. The remaining tail goes to the same final loop. One thing to check is that `TransferRows` has a `slices` member in non-lane builds too. Probably it does, since the old wrapper referenced `T.slices` only under the lane guard. The new code touches `R.slices` only inside the guard as well, so either way it compiles.

The callers of `with_transfers` have to switch. In `Mg::cycle_as`, the restriction loop that fills `cb` and runs the Chebyshev opening, and the prolongation loop that adds into `xl`, both move to `with_products`. I still need to search for any other `with_transfers` or `rows_with` uses elsewhere in the project.

A test should show that the results are unchanged bit for bit, for both row types, in lane and non-lane builds. The best check compares each row's value against `apply(i, x)` over ranges with unaligned starts, lengths under four and tails that are not multiples of four. It should also confirm that the body runs exactly once per row, in increasing order.